Two display problems affect the bar edit and combo items.

First, when an edit item's text is set and its OnChange handler changes what the controls show, the controls do not repaint after the handler. The change stays invisible until some later repaint.

Second, a combo whose OnDrawItem handler draws its rows in a larger font still measures the rows in the bar font. When the list is opened again it is too short for those rows.

The controls should show what handlers change, and list rows should be measured in the font the handler actually draws with.

Today `TzbBarWindowItem::SetText` stores the text and walks the links. For each edit control it sets the text if the control is focused, and it calls `Changed(Repaint)`. All of that happens before `Change()` fires OnChange. Anything the handler alters after that request is not painted again.

I mean to keep the focused-control `SetText` in the loop and replace the per-control repaint with `UpdateControls()`. I will call `UpdateControls()` once before `Change()` and once more after it. The handler may change the item again, or its own repaint may already have used up the earlier request. The test puts a paint counter on the bar window, repaints and zeroes the count inside OnChange, and expects at least one paint afterwards.

`MeasureItem` currently uses `QFontMetrics` of the bar font whenever `ItemHeight` is not positive. The OnDrawItem handler sets its font on the item canvas, but that font is lost once drawing ends.

I will add an optional `fListCanvasFont`, recorded in `DrawItem` after a handler-drawn row, but only when not `PaintingInEdit`. Fonts used while painting in the edit field must not leak into the list measurement. When measuring, I prefer the canvas being painted (text height of "Qq"), then the remembered list font, then the bar font. Before any handler has drawn, the result is still the bar-font height.

The test checks that first value. It then opens the list, repaints it, closes it, and expects the large font's height. On reopening, it expects the list height to be 4 plus three rows of that height. The header needs `<optional>`.